The server gives no way to see how many passes it makes over a request's text. We want to confirm that each request is read exactly once, with the envelope judged, the operation chosen and the message read in the same pass. To do that, every document read should be visible to an installed Monitor listener under a fixed, public trace name. Tests that count traces must then expect these read markers.

The monitor test checks how parse is traced. In its last case, a document is read under a listener that then goes away, and the parse runs after it. The test expects the listener to hear nothing at all. Once XMLEventReader::read brackets each document with start and end markers under its public traceName, that expectation stops holding. The read happens while the listener is still installed, so the listener hears one start and one end for the read, and nothing from the later parse. I am updating the comment and the assertion to say exactly that: the events are "+" and "-" around XMLEventReader::traceName, taken from the constant rather than a copied literal. That needs a using-declaration for XMLEventReader.

The shared RecordingListener used by the other tests will drop the reader's markers, so their expected object traces stay as they are. This test appears to use its own listener, which hears everything, so the read shows up here. The test should fix both facts: exactly one read bracket appears, and the parse that runs after the listener is gone adds nothing.